Screen readers can't tell which choice button in a group is the chosen one. Callers currently set a loose "selected" property or an accessible description such as "Selected" by hand. A button that is working, like "Test connection" while it knocks, also looks greyed out, so its label is hard to read. Choice buttons should announce their selection properly. A busy button should stay readable while it takes no clicks.

Right now KitButton has no idea of being one choice among several. WelcomeConnection sets a dynamic "selected" property, and BrokerFormSheet's markChoice writes "Selected" into the accessible description. Neither one reaches assistive technology as a real state. I'll declare a Q_PROPERTY `selected` with `setSelected`/`isSelected`, backed by `m_selected`. There is also an `m_selectable` flag: it is set the first time `setSelected` is called, even when the value is false, so an accessible interface can report the button as selectable. When accessibility is active, `setSelected` posts a QAccessibleStateChangeEvent for selected and checked. It returns early only when the button was already selectable and the value hasn't changed. KitButtonAccessible probably reads these flags, and it needs installing from the constructor. The style keeps its own selected look, so markChoice still rebuilds SettingsControlStyle.

Busy is separate from disabled. `setBusy` stores `m_busy`, refreshes, and passes it through `ButtonState::busy`, so the style can draw at full strength while the button is disabled. ButtonState needs that field, and styles need to respect it. Tests should check three things: the property round-trips, the first `setSelected(false)` still makes the button selectable, and `state().busy` follows `setBusy`.